The test sources mix naming styles. Some file-local constants use a leading "k" prefix, such as the long wait bound in the config save/restore tests and the shared fixtures in other tests, while the rest of the project names constants without that prefix. The inconsistency makes the tests read unevenly and invites further drift. The test constants should follow the project's usual naming so that the test code looks like the code it exercises. Nothing the tests check, and no timing or bound, should change.

In this test file an anonymous-namespace constant, kLongBoundMs, is set to 30000. Its comment explains that it is far beyond any wait meant to end early. Two tests use it: failedSaveWritesNothing and failedRestoreKeepsTheFile. Each passes it to SetBounds only when the fixture leaves, and otherwise a short bound (300 or 200). Each then checks that the elapsed time stays under half the bound, which shows that a leaving fixture ends the wait at once rather than timing out. The only problem is the "k" prefix, which does not match the project's plain constant names.

I am renaming kLongBoundMs to LongBoundMs and leaving its value, its comment and every expression it appears in unchanged. That covers both the conditional arguments to SetBounds and the elapsed-time checks, which stay "< LongBoundMs / 2". I am renaming instead of adding a second alias or keeping both names, because an alias would only keep the inconsistency alive. Since the constant is in an anonymous namespace, it cannot be referenced from other files, so all its uses are in this file.

The same sweep applies elsewhere. In the serial-number test, kEach becomes Each. In the file-replace test, kOld and kNew become Old and New. In the end-to-end upgrade test, the simulated bootloader's command names move to the BOOT_ style. Because the edit is purely a rename, no new test is needed. The existing suites should build and pass unchanged, and that pins down that no value or behaviour changed. I still need to check that nothing else in these files refers to the old names.